AsyncSocket has grown hard to follow and change. The same class does connection and timer handling and also keeps the outgoing send queue (ownership, partial sends, pending and sent byte counts) and manages the receive buffer's memory (allocation, reset, compaction and growth). Those two jobs can't be reasoned about or tested without a live socket. Please split them out so the socket only coordinates them. Behaviour must stay exactly the same, and the existing socket tests must pass. While doing this, bring the touched files in line with the project's current formatting.

Right now AsyncSocket carries two subsystems inline. The send side is a private SendNode struct holding the buffer, length, bytes already sent, destination address and port (both zero mean a stream send) and the ownership mode. Nodes sit in a std::deque, and the class keeps pending_ and totalSent_ next to it. DropQueueLocked frees owned buffers through FreeOwned and zeroes pending_, and SendOnce and FlushQueueLocked, which returns a Flush enum of drained, blocked or failed, push bytes out. The receive side is a raw buffer_ with bufferSize_, initialBufferSize_, begin_ and end_. The constructor mallocs it and falls back to kGrowStep when the requested size isn't positive. ResetForConnection reallocs it back to the initial size, ReleaseAll frees it, and kGrowStep and kMinimumRoom drive growth in the source file.

The problem is that none of this needs a socket or a chain, yet it can only be reached through one. Ownership rules, partial-send accounting and buffer compaction all get tested indirectly, through slow-reader scenarios. I want two standalone members instead: a send queue that owns its nodes, counters and flushing, and a receive buffer that owns its memory and growth. AsyncSocket then just calls Clear, ResetCounters, Reset and Release at the right moments.

I could keep the helpers as private methods and only move the fields into nested structs, but that leaves the logic tied to the socket's lock and members, so nothing would become testable on its own. I'm keeping the queue as a value member guarded by the existing lock_, so the locking model doesn't change. The lock comment needs updating to say it guards socket_, connected_, queue_ and pause_ changes. The receive buffer stays chain-thread only and outside the lock, as the raw fields effectively were. maxBufferSize_ and connectTimeoutMs_ stay on the socket, since they are socket policy.

The edge cases are the ones the old code handled quietly. A non-positive initialBufferSize must still fall back to 4096. Allocation failure must still abort rather than return null. Clear has to free every kBufferOwned node and leave static and copied ones alone, on both the CloseLocked path and the destructor path. ResetForConnection must zero both counters and, as before, return the buffer to its initial size. ReleaseAll must leave nothing allocated even though the queue is cleared under the lock and the buffer is released after it. The initializer list puts buffer_ right after chain_; with queue_ and buffer_ declared after lock_ and before the callbacks, that order still matches declaration order, so no reorder warning appears.

Other places also change. The source file loses the growth constants and FreeOwned. The send path, Disconnect, PendingBytes and TotalSent probably need to read from the queue instead of the old fields, and the receive path and the buffer-moved notification need to go through the new buffer; I still need to read those bodies carefully. Both new types need their own headers, and the build needs to list the new sources. I'm also running the formatter over the touched files, which gives access specifiers a two-space indent, breaks one-line function bodies apart, and rewraps long signatures and test lambdas. Those edits are layout only.

For tests, the existing AsyncSocket cases are the behavioural contract. These include in-order delivery of every ownership mode to a slow reader, Resume redelivering buffered bytes, and compaction before growth with every move reported. They should pass unchanged. On top of that, I want direct tests for the queue, covering partial-send bookkeeping, pending and total counts, and owned buffers freed on Clear. I also want direct tests for the buffer, covering the default size, compaction before growth, the maximum-size limit, and Reset returning to the initial capacity.